The allocation-failure test only intercepts the global allocation functions. The kept-memory pool now maps its blocks directly through mmap, so large grid and record buffers no longer pass through operator new or malloc. Those failures are never injected and never checked. The test should make large mmap requests fail on demand as well, so that the decode and build paths are still shown to report errors.

Today the test program replaces operator new, new[] and the matching deletes. A request at or above the threshold held in fail_from fails, and the test then checks that decoding and building a volume returns an error instead of crashing. The kept-memory module has been reworked into a pool that maps its blocks itself. It includes sys/mman.h and no longer keeps std::vector-based shelves. Its large allocations probably bypass the replaced operators entirely, so the thresholds the test sets would let those requests succeed. Setting fail_from would no longer exercise the failure paths that matter most.

I'll define an extern "C" mmap in the test that applies the same threshold: zero means off, and any length at or above the limit returns MAP_FAILED with errno set to ENOMEM. Otherwise it forwards to the raw system call through syscall(SYS_mmap, ...) rather than to the library mmap, which it now shadows. Calls the module makes resolve to this definition, while the C library's internal mmap calls probably do not, so malloc's own mappings stay untouched. The override goes inside the same non-ASan guard, since under AddressSanitizer the test is skipped. The existing cases should now see errors from pool-mapped blocks too. I still need to check that the pool reports a failed mmap as std::bad_alloc or an error result, and does not abort.